On the organisation's "my info" page, tapping the first box (the password row) does nothing. It should open the password editor on top of the page, so organisation users can change their password from there the way the row suggests they can.

Right now OrganizationMyInfoViewController::viewSection0Event is an empty stub with only a comment saying the password editor is pushed from here. The tap reaches the handler and then stops, so nothing appears. The fix is to push a new PasswordEditViewController onto the page's navigation controller, with animation. That keeps the editor in the same navigation stack as the info page, so going back returns to it, rather than showing the editor some other way. I'll guard on navigationController() being non-null, because the page could be shown outside a navigation stack, and then the tap should simply do nothing instead of crashing.

The controller file needs to include the account password editor header. In the organisation "mine" test I'll add a case that opens the info page, clicks the "viewSection0" view, and waits until the top controller is a PasswordEditViewController. The test file needs that same include.